When an HTTP request fails, or its URL cannot be parsed, the error text reaches the log and the page with the full query string. User information is already hidden, but an API key passed as a query parameter still shows. Errors should name the address with query values and the fragment hidden as well.

Today transportError and the parse error in HttpClient::NewRequest both wrap the URL in base::Quote(WithoutUserInfo(url)). That drops "user:pass@" but keeps "?key=…" and any fragment untouched, so a Nominatim endpoint configured with a key in its query puts that key into every failure message. The geocode helper is being widened and renamed to WithoutSecrets. It strips user information, empties each query value while keeping its name and "=", drops parameters that have no "=", and removes the fragment. So here I only swap the call at both sites and update the comment above transportError so it says query values are left out too.

I keep base::Quote around it. The quoting already guards the message text, and only the hiding rule changes. The start-up log and ChooseGeocoder's description switch to the same function elsewhere. Tests belong with WithoutSecrets: a key with another parameter, a parameter with no "=", a fragment, an empty "?". A client test probably should check that a failed Get does not echo the key value.